The check that a virtual document printer produced the right PDF lives inside a single checkout test and can't be reused. It hardcodes the title INV-000001. Its picture comparison is fragile: the "wanted" page is rendered from the checkout's save path, not from the file the reference export reports writing. Other checkout tests need the same assurance: one page, titled with the sale's invoice number, drawn exactly like that receipt. So the check should be shared by all checkout tests, take any expected receipt, and compare against the reference PDF itself.

Today the virtual-printer test in the checkout suite does all of its PDF checking inline. It runs pdfinfo on the saved file and expects one page, the literal title INV-000001, and no "Error". It then renames the saved file to from-checkout.pdf and calls _export_receipt_pdf on the expected receipt. But it renders `saved` as the wanted page, not `expected.saved_path`. That only works if the export happens to write to the very path the checkout used. Otherwise the comparison reads the wrong file or a missing one. The result of the export is checked for `ok` and then otherwise ignored.

I want this to become a fixture helper in the shared checkout fixture, next to `rows` and `opened_`, taking the saved path and a ReceiptPayload. The title regex will be built from `expected.invoice_no`, so any sale's receipt can be checked, not just the first invoice. For the comparison I'll move the saved file to got.pdf, export the expected receipt, and render `want_file.saved_path.value()` into its own directory. I'll compare width, height and grey pixels at 100 dpi, as before. Moving the saved file first still frees its path in case the export writes there. Putting the helper in the fixture means the fixture now needs <regex> and pdf_test_util.h, and the test file can drop those includes along with pdf_receipt.h. That last one probably still arrives through the fixture's own includes; that needs a look.

The title regex concatenates the invoice number unescaped. With numbers like INV-000001 that is harmless, because '-' outside a bracket is literal. If invoice formats ever gain regex metacharacters, this would need escaping. pdfinfo failing is fatal via ASSERT_EQ, so nothing is renamed or rendered after it. The ASSERT inside a void helper only returns from the helper, which is fine for its callers.

While touching the fixture I'll tidy WithCups. Base is a template parameter, so SetUp has to reach HasFatalFailure through `this->` or a qualified name. Calling ::testing::Test::HasFatalFailure says plainly that it is the gtest static and not something a Base might declare. I'll also reword the comments: every test gets its own cupsd and is skipped with the reason where none can run, and the CheckoutOnCupsTest alias is the set of checkout tests that print. The test that proves this is the existing virtual-printer test, now calling the helper with expected_receipt(). It should still pass, and it now truly compares the checkout's page with the reference export.